When the plugin's state is saved, the tuning's JSON is stored in the CustomState element as multi-line text. The XML writer turns every line end into character references, and each reference makes JUCE's reader copy the text again on restore. That slows restoring large states. Saved states should hold the tuning's JSON on a single line.

Right now PresetManager::createStateXml writes the custom state with juce::JSON::toString (customState, false, maxDecimalPlaces). The false argument asks for multi-line output. The XML writer then escapes each line end into two character references, and JUCE's reader copies the text read so far again for each one. The cost grows with the number of lines in the tuning. The simplest fix is to pass true so the JSON comes out on one line. That gives nothing to escape and changes only the formatting, not the content. Restoring older multi-line states is a separate job on the reader side.

This preset test currently asserts that the data attribute equals the multi-line rendering and contains "\n". It should now expect the rendering with true and assert that the attribute contains neither '\r' nor '\n', checked with containsAnyOf ("\r\n"). The plugin-state test for the default block needs the same update, plus a check that the written text has no "&#" references.